The in-memory table keeps every column's values, null flags, deleted markers and row versions in plain standard vectors. That gives no control over how this per-column storage is allocated. We want all of this columnar storage to go through the project's column allocation scheme. Behaviour for callers should not change.

Right now each Column holds std::vector buffers per type: ints for Integer, AutoInc and Date, doubles for Float, longs for DateTime, texts for Text and Memo, bools for Boolean, and a nulls byte vector. The table-level m_deleted and m_version are plain vectors too. Every element buffer therefore uses the default allocator. The goal is to route this storage through ColumnAllocator.h. I will switch each of these buffers to ColumnVector<T> and include that header. I am leaving m_cols as a std::vector of Column. The sparse `wide` unordered_map stays unchanged, because it is a small side map for integer values that do not fit in 32 bits, not a column buffer.

This only keeps code compiling if ColumnVector offers the std::vector interface the implementation relies on: resize, push_back, operator[], erase, insert and size. The .cpp probably needs a look for any place that passes these buffers to functions expecting std::vector, or that assigns or swaps them with std::vector. Tests should check that inserting, deleting, null handling, large-integer round trips through `wide`, and versioning still behave exactly as before.